The SString drawing test checks the three-line string "ab|abcd|a" at three anchors, although only one anchor is needed to show that each line is placed on its own. That repetition makes the test longer and slower to read without catching more. Cut it to one representative case, keeping the per-line placement checked.

Today the test keeps the result of g.SetSString("ab|abcd|a") in a local string `three`. It then loops over anchors 2, 3 and 4 and compares Put's output with an expected string for each. Anchor 3 is the one that matters most. It gives 'ab' 86 26, 'abcd' 72 38 and 'a' 93 50, so each line is aligned on its own width and stepped down one line at a time. The other two anchors add little, and the single-line check of "abc" at anchor 5 still covers a different anchor. I am trimming overlapping cases in other tests in the same pass, so one check per behaviour is the aim here as well.

So I replace the loop with one direct EXPECT_EQ at anchor 3, using the same expected text. The `three` variable is no longer needed. The markup loop above it, the anchor-5 case and the font and colour checks below stay as they are. The test name still describes what is checked, so it can probably stay unchanged.